The rank table's Ensure check sits in the hot daily loops of its readers. Because the ranking and storing work is expanded inline there, it competes for registers with the readers' own per-member state. This likely slows the common path, where the day is already ranked. The aim is to keep that check cheap and leave the rare fill path out of the loops. Behaviour must stay the same.

Ensure returns early when ranked_[day] is set. Otherwise it calls the rank callable with value_ranks and pairs, then Store. Because Ensure is a template taking RankDay&&, the whole callable body can be inlined into each caller's daily loop. That is probably what bloats the loop and costs registers for the members, even though the slow branch seldom runs. Store is already a non-template member declared out of line, but the rank lambda is not. My plan is to move the rank-then-Store sequence into a private templated helper marked [[gnu::noinline]]. Ensure then shrinks to a test plus a call. I pass rank as an lvalue reference, since the helper only invokes it once and forwarding gains nothing.

Semantics do not change. Ranking runs only when ranked_[day] is false, and Store still follows it. Whether Store itself sets ranked_[day] still needs a look. It is worth knowing, but the flow here is the same as before. Tests should pin down that a day is ranked exactly once, and that value_ranks(day) and order(day) match what they were before.